The parallel benchmark's memory goal is unfair today. It compares our tool's whole peak memory with (jobs + 1) decoded largest pictures plus the overlay. That peak includes what the process takes just by starting up, so the goal can be reported as "NOT met" even when the pictures themselves stay within budget. The report should subtract start-up memory before judging the goal, and it should show that figure too.

RunParent already measures a start-up baseline. It runs a child with "--child-baseline" and reads "peak %ld" into baselineKb. That only happens after the format loop, near the summary, so PrintParallel never sees it. Inside the loop, PrintParallel takes result.ours.peakKilobytes in MB and checks it against (jobs + 1) * decodedMb + overlayMb. Whatever the binary and its libraries cost before any picture is decoded counts against the budget. I'll move the baseline measurement ahead of the loop and pass it through as startupMb, which is baselineKb divided by 1024.

PrintParallel then prints the full peak plus the amount above start-up, and it judges "met" on peakMb - startupMb <= limitMb. The later summary code still needs a look, because it used baselineKb where it used to be declared. Since the variable now lives earlier in the same function, it should still be in scope. If the baseline child prints nothing parseable, sscanf leaves baselineKb at 0, and the check falls back to the old whole-peak comparison. A test should pin down that the goal line reports both figures and that the verdict uses the difference.